On the WhatsApp page for messaging several members, the lines come from a plain list that the page rebuilds in full. Ticking or unticking one member, selecting all, or clearing the selection makes the whole list get drawn again. In the real window this throws away line items, loses their state and costs work on large clubs. What we want is for a selection change to update only the lines it touches, with the member lines and their texts staying the same. Other pages that still hand out plain lists, such as the members list and the financial sheet's member choices, should get the same treatment.

Today the multiple-messaging page state returns its lines from rows() as a QVariantList. Each line is a map with keys such as detail, selected, studentId and name. Whenever the selection changes, the page builds that whole list again. A QML view bound to a list property cannot tell which entry changed, so it probably rebuilds every delegate. That is the cost I want gone. The members list and the financial sheet's studentOptions have the same shape, and they are moving to real models in the same pass.

The fix is for rows() to hand out a pointer to a list model, a WhatsAppRowsModel, that keeps the same role names the list used to have. Setting the member list can still reset the model, because that really is a new set of lines. A toggle, on the other hand, should emit dataChanged for that member's row alone. selectAll and clearSelection should update the selected role on the existing rows without a reset. I could instead keep the QVariantList and have QML diff it, but that moves the work into the view and still rebuilds the delegates. A proper QAbstractListModel is what the members list is getting too, so the pages stay consistent.

There are edge cases to check. Members without a number are still skipped from the listed lines. The earlier test shows that a list where nobody has a number gives a selected count of 0 after selectAll, so the model must not grow selectable rows for them. Toggling an id that is not listed should emit nothing. selectAll over members who are already all selected should change nothing either. The QML delegate has to read roles instead of modelData fields, and that still needs a look.

The tests need a shared helper that turns any QAbstractItemModel back into a list of maps, with one function for all rows and one for a single row, so the existing assertions keep their shape. For this page I will first keep the old checks on the detail text through that helper. Then I will add a test with three members, spy on modelReset and dataChanged, and toggle the middle member "c". It should assert exactly one dataChanged, whose first and last index are both row 1, and that only "c" reads as selected. Row 0's name should stay "Awa Diop". After selectAll, row 2 should be selected, and after clearSelection, row 1 should not be. Across all of this there must be zero resets.